The function that works out how many fluid steps to run is called fluidStepsForFrame. Its own comment and prepareFluid describe it as working per tick of a given delta, so the name misleads readers. Rename it to match what it actually measures. Its behaviour stays unchanged: 25 steps per second, the fraction carried over, and steps bounded.

The header comment says the function returns whole fluid steps "for a tick of the given delta". The fraction is carried in fluidStepCarry, with at most one extra step per tick. prepareFluid also speaks of "a tick at t with delta". The function takes a delta, not a frame. Paused time, NaN and absurd jumps are handled by the isfinite check and the clamp to kMostSteps. So "Frame" in fluidStepsForFrame is the wrong word. I could change the comment to say frame, but the tick wording matches prepareFluid and the way the callers pass deltas. Renaming the function to fluidStepsForTick is the smaller, clearer fix.

This is a pure rename. The declaration, the definition, the call in prepareFluid and the test all move together. Other callers elsewhere in the project probably need a search too. The Timeline test must keep pinning down the same things under the new name. Over 40 seconds the steps should total about 1000, within 2. Each call should add at most one carry step. A delta of zero or NaN should give zero steps, and 1e30 should be bounded at 25 * 86400.